Several windows can still show values cut off, and no test catches it. Uncovered today: the consolidation window's lines, the second-generation account transfer's doctors grid, the second-generation partition's professional-fee grid, the discount computation before anything is computed, and both grids of the package entry. The allocation-of-deposit window is also unchecked, including boxes that hold no amount, such as the admission date and time, patient name, hospital number and ID. The doctors grid of the account transfer can also squeeze a column too narrow to read without any test noticing. Clerks need every figure and name they rely on to show whole.

The grid check reads a QTableView through `read(table, headingRow)`. That function counts a column as shown only when it is not hidden and wider than the header's `minimumSectionSize()`. The rule is sensible for grids that keep key columns out of sight by giving them a sliver of width. It fails for the account transfer's doctors grid, where nothing is meant to be hidden that way. If a real column there ends up at or below the least width, the reader silently skips it, and the test passes while data is unreadable. I want an opt-in `narrowToo` flag, defaulting to false, that sets the threshold to zero so any non-hidden column of positive width counts. I don't want to change the rule globally: other grids probably rely on narrow columns as a hiding device, and their cases would start failing for the wrong reason. The doctors-grid cases of both generations get the flag.

To cover the second-generation transfer, I'll make `transferOf260003` a template over the window type, defaulting to `frmTransferAccount`. The existing case then compiles unchanged, and `frmTransferAccountV2` reuses the same setup. This assumes the V2 window exposes `grdDoctors` the same way, which the compiler will confirm. The partition already has a templated `partitionOf260003`, so the second generation's `grdProfFee` case only needs its own column list. That list names "Primary HMO" and "Secondary HMO" where the first generation has "HMO/Comp".

The discount computation was checked only after choosing the CF discount and pressing Go and Compute. I'll move that setup into a helper with a `computed` flag so the grid is also read as it first opens. The opened state can show figures the computed path overwrites, and it is what a clerk sees first. The package entry gets a similar helper. It sets visit 000461B, types PKG02 into `txtPackageCode` and presses Return. It asserts the name reads "EXECUTIVE CHECK-UP" so the grid reads aren't vacuous, then reads either `grdDetails` or `grdPackage`.

Consolidation needs a pick from a modal list when Search is pressed. A `ui::ScriptedResponder` answering with `testkit::pickFirstRow` handles that. I'll check that `txtOPDID` ends up as 000460B before reading `grdList`, so a change in the demo data shows up as a clear failure rather than an empty grid.

The box check handles only amount boxes: "#,##0.00", whole, parsing back when editable. Allocation of deposit also has text boxes whose truncation matters. The admission date comes in as "12/11/2026 2:00:00 PM", as the patient list shows it, and that is long. I'll give `BoxCase` an `otherBoxes` list defaulting to empty so existing cases are untouched. For each named box, the test asserts it exists and is non-empty, and that its width is at least `ui::boxWidthFor(box, text)`. The non-empty check matters: an empty box would pass the width test trivially. The window is configured through properties: admission 260001, H000101, the patient name, AdmDate and a 5000 remittance. The remittance, hospital bill and professional fee boxes are the amount boxes.

The file needs new includes for the allocation, consolidation and package windows, the pick-list helper and the scripted responder. Each new case should fail if a value is clipped or a narrow column hides data. Each should also fail loudly if its setup doesn't reach the expected state, which is why the OPD ID and package name assertions stay in place.